When the recording setup overlays close, keyboard focus does not come back to the studio window. The overlays take the keyboard while they show, so afterwards the window's shortcuts, such as the one that stops the recording, stop reaching it until the user clicks the window. The window should become active again by itself as soon as the overlays hide.

When showingRecordingSetup turns true, the studio calls the displayOverlay hook from StudioWindowParts with shown true. The overlay shows and activates itself, so it becomes the active window and takes the keyboard. When the setup ends, the hook runs again with shown false and the overlay hides. Nothing then hands activation back to the studio window, so the platform may leave the keyboard elsewhere. The window's shortcuts go dead. I want the window to reactivate itself once the overlays go, probably with activateWindow and raise on the window. The overlay controller should not be the one guessing which window is next. This must happen only on the hide transition, and only after the overlay is hidden, or the window would steal focus back while the overlays are still up.

A test should pin this down using a plain QWidget as the overlay through displayOverlay. Under the offscreen platform, activation needs the window shown for real, so the test clears WA_DontShowOnScreen and shows it again. It waits until QApplication::activeWindow() is the overlay. Then it ends the setup and waits until the studio window is active again.